Game-world objects reach straight into process-wide services. Gunners read the system tick count and the global random generator, play sounds through a global helper, and the HUD draws to an implicit back buffer. Because of this a game session cannot be driven from a recorded or substituted source of time, randomness and effects, and tests have no clean way to control that input.

Each game should get those services through something it owns, supplied when the game is created. Shots, hits and the HUD should take their time source and target surface from the caller. Existing behaviour must stay the same.

Right now TGunner initialises LastShot from GetTickCount(), and Fire and UpdateShots read GetTickCount() again. The enemy auto-fire draw calls the global Random(100), and AddShot plays its sound through PlaySoundEffect. TPulya reads the time itself when it is built. TGame::DrawHud() draws to a back buffer it never receives. All of this is hidden global state, so a session cannot be replayed or isolated.

I'll give TGame an Io object of world services, passed to the constructor. The shell builds one with ShellWorldIo(). The gunner then uses Game->Io.Ticks() and Game->Io.Random(100), and sounds go through Game->Effect. I considered keeping the globals behind a swap-in hook, but that keeps the coupling process-wide. Threading one Io through the game keeps each game self-contained, so a recording layer (GameRecording) can wrap it later. For the same reason TPulya gets its start tick as a constructor argument, and its UpdateAndDraw, like the hit's, takes the Io. DrawHud takes the surface explicitly.

The auto-fire condition must keep its exact shape: more than 1000 ms since the last shot, a one-in-a-hundred draw, and fewer than 5 counted shots. The random draw has to stay after the time test. If it moved before the time test, it would consume random numbers on frames where it currently doesn't, and recorded streams would drift. LastShot must still be taken at construction, now from Io.

Every caller has to follow. That means the world, ship, shot and sound tests, and the benchmark that builds a scene and times DrawHud. Tests that create shots directly can pass GetTickCount(), since the fake clock still backs it. Tests that rebuild the game must pass ShellWorldIo(). Existing tests then pin down that frame stepping, shot motion and animation, HUD markers and sounds stay unchanged under the new plumbing. Two things still need a look: whether any other gunner or shot caller reads the globals, and whether Game->Io can be reached everywhere it is now used.